Hits that will be moved far ahead, or that follow a hit moved far ahead, now get their timing described before the whole analysis frame has passed. A kick judged this early can be missed, because its low band has barely risen. That kick is then swung or gain-shaped like any other hit. Kicks should still be recognised even when the decision comes early.

Right now describeTiming runs at describeAge, and that is where the kick test happens. The engine will now compute an earlier decideAge per record from reswing.decisionAge, so the crossfade can finish before the hit reaches the earlier read. When that happens, the description comes before the frame is complete. A kick's low band may not have built up by then, so r.kick stays false and decide() shifts the hit. I need a cheap early check in HitAnalysis. It scans the mid and low delay lines from the record's age down to one sample back and takes the peak absolute value of each. It reports a possible kick when the low peak is above 0.02 and also above a quarter of the mid peak.

Flagging a hit wrongly only pushes its decision back to describeAge, so this check can afford to be loose. Missing a kick costs more, because the kick then gets moved. The examineHits caller should use the check only when the early age is reached and still falls below describeAge. The test should count kicks kept, and it should count snares or tonal hits marked as kicks only when the mark lands close to their real attack.